A list box on a visible dialog gets slower with every line it already holds. Code that adds lines one at a time, letting the view catch up after each one (for example, a photo search streaming its results), crawls once the list reaches tens of thousands of entries. Adding one line to a shown list should take about the same time whether the list holds three hundred lines or eighty thousand. Everything else must keep working: inserts, deletes, resets, the displayed text, and selection by mouse click or arrow keys reaching the dialog's current selection.

Today a ListBox control is built as a QListWidget. It uses `setUniformItemSizes(true)` and a comment saying long lists lay out in constant time. Each `Apply` clears the widget unless `s.itemsAppended` is set, then calls `addItems` with the new strings, then `setCurrentRow(s.curSel)`. Selection reaches the dialog through the `currentRowChanged` signal, which calls `UserSelect`. Uniform sizes make the row height cheap, but each append still seems to do work that grows with the whole model. Probably it is the item view's relayout and scrollbar recomputation, plus bookkeeping per QListWidgetItem. So appending line by line onto a shown list of 80,000 rows degrades badly.

Tuning QListWidget further looks like a dead end. The cost comes from the item-view machinery itself, and the uniform-sizes hint was already meant to fix this and didn't. A list box here is just an ordered list of strings with one current row and fixed-height rows. I'll write a small `qtview::ListBoxWidget` instead: a scroll area that keeps a plain list of strings and paints only the rows in its viewport. It gets its row height from `fontMetrics().height()` and sets the scroll range from the count. Appending then costs the new strings plus a scrollbar range update, whatever the length. Its interface stays narrow. `Update(reset, items, curSel)` replaces the clear/addItems/setCurrentRow sequence. `Count()` and `Line(i)` serve tests and painting. The `onUserSelect` callback replaces the signal connection.

I'm making the selection callback fire only on user input: a mouse press in the viewport, or navigation keys on the widget itself. That fixes a subtle point. QListWidget emits `currentRowChanged` when `setCurrentRow` is called from `Apply` too. That probably echoed programmatic selections back into `UserSelect`. A widget that reports only what the user did avoids the echo without any signal blocking.

Edge cases: a mouse press maps to a row by dividing its y coordinate (plus the scroll offset) by the row height. A click below the last row must not select anything out of range. Down at the last row and Up at the first should clamp. A `curSel` of -1 means no selection. `Update` with reset must drop the old lines completely, because `ResetContent` followed by `AddString` has to leave exactly one line. Setting the current row from `Apply` should probably scroll it into view, as QListWidget did, without triggering the callback.

Beyond the new widget files, the widget tree's ListBox case needs to construct and apply through the new class, and the QListWidget includes go away. The CMake or source list probably needs the new files added; that still needs a look. Tests that used `QListWidget::count()` and `item(i)->text()` switch to `Count()` and `Line(i)`.

The existing append/insert/delete test should stay, checking 20000 rows and the first and last text, and it should also pin the input path. A synthetic left-button press at y = 1.5 × the font height on the viewport should make `GetCurSel()` return 1, and a Down key on the widget should make it 2. A new timing test should add 300 lines one at a time to a shown list, pumping messages after each. It then adds 80,000 filler lines and repeats the 300 single-line adds. It expects the long run to stay under twice the short run plus 50 ms, which is loose enough for a busy machine but catches a per-row layout. It should also confirm the final count of 80,600.